The print dialog gate pairs the engine's request to print with a separate note from the web process saying which frame called print(). The two can arrive in either order, and the engine's request names no frame, so the pairing is a guess. A note can wait indefinitely and let through a later, unrelated request. A request the page never asked for through print(), such as execCommand('print'), can borrow another frame's note. Printing should be decided per frame before the engine acts. Only the engine request that directly follows an allowed ask may open a dialog, and only once.

Today PrintGate has two entry points. judge() handles the engine's request and requested() handles the web process's note of who called print(). Each call consumes whatever the other left behind. If no note is there yet, the verdict is wait_for_requester: WindowRules stores the dialog opener and waits up to `pairing` (2 seconds) for the note. A note, by contrast, waits for its request indefinitely, because the engine holds print() back until the document has loaded. The existing test confirms the newest note wins when two are queued, and that a note is consumed even when a dialog is already open.

The cause of the trouble is that the engine's request carries no frame. Tying it to a note only works if every request has exactly one note and nothing interleaves. An execCommand('print') or a frame with scripts off produces a request with no note, so it pairs with whatever note is lying around. A top-page note that never met its request stays valid forever and hands the dialog to the next unrelated request. The order problem is also built in: the request is synchronous and can overtake the note queued before it.

Fixing this with more pairing rules doesn't get at the cause. Tightening the window or keying notes by time still guesses which request belongs to which frame. I would rather invert the flow. A frame's print() asks first and gets an answer at once (print or refuse), and on print the web process itself asks the engine to print that same document. The engine's request then counts only as the one the program let through. It opens the dialog only if it is the first one within a bound after a print answer, and everything else is ignored. The bound (3 seconds) only has to cover a busy machine, since the engine request comes straight back. The indefinite wait for document load probably becomes the web process's concern, tied to the document it asks for; that still needs a look on that side. If the document goes away before the answer arrives, the web process withdraws, and the pending answer is dropped.

The edge cases follow from this. While an answer waits for its request, a second ask is refused, and once the answer has lapsed the frame can be answered again. An ask while a dialog is open is refused without consuming the user's click, so the click still works after the dialog closes. If a dialog opens between the answer and its request, that request is ignored and the answer is spent, so a later request is ignored too. One click gives one dialog, and a download can also use up the click. An origin that does not parse, like "::", is refused.

Outside PrintGate, the print verdict enum loses wait_for_requester and a new answer type appears. WindowRules drops the stored opener and the requester note and instead exposes an ask, a withdraw, and a request that returns a verdict. The test backend needs ask, withdraw and clock-advance helpers, and the shell header comment needs updating.

In the unit tests, I'll rewrite the frame-origin table to check the answer and then the following engine verdict. A small step-replay helper makes the sequences readable. It should pin the bound on both sides (2900 ms opens, 3001 ms does not), a request before the ask, a second request, withdrawal, the refused second ask, the kept click, and the dialog opening in between.